In the benchmark's --larger-than-memory mode, the run stops after the sorts and never times saving. For inputs too big to write a second copy beside them, the save path goes unmeasured. The mode should also time saving the sorted rows, somewhere that needs no disk space.

Right now, when largerThanMemory is set, main prints the peak anonymous memory after sorting and returns straight away. The usage note explains why: a second copy of a huge input does not fit beside it. The later steps build save targets from input plus ".saved" and ".copied", and the whole save path is skipped in this mode. That skip is the problem, because saving the sorted rows is exactly the step whose streaming behaviour matters at this size. Writing to /dev/null exercises the save without spending disk space.

I drive it the same way as the other steps. I queue a save-dialog result of "/dev/null" on fake.fileDialogs and click form.PushButton4. /dev/null already exists, so the save probably asks whether to overwrite, and I queue MessageAnswer::Yes on fake.messages. Without that answer the fake would have nothing queued for the prompt. I time the click with a QElapsedTimer, print the seconds, and still return 0 afterwards. I also update the usage comment to mention the save.